When the command-line tool cannot write its settings file back, nobody is told. A `detect --save` that finds the organizer still exits 0 even though the port was never kept. A failed save should be reported on standard error and give a distinct I/O-error exit status. Only what the command actually changed should be written back.

Today the CLI keeps its own struct pairing `ui::FileLocations` with a `ui::Settings`. `LoadSettings` reads it, commands edit `file.settings` directly (detect sets `comPort` when `--save` is given), and `SaveSettings` hands the whole struct to `ui::WriteSettings`. It returns void, so callers cannot learn whether the write worked. `Detect` calls it and returns 0 whenever a port was found. The `Configure` helper also merges options and settings field by field, and so does `MakeRunSettings` in the communication path.

I'll switch to `ui::SettingsFile`, which knows its path, gives its values as `operations::RunSettings`, and saves with a problem string. `SaveSettings` will take the values the command wants kept, print `SettingsNotSavedText` on failure, and return false. Callers keep an untouched copy for saving and apply options to a separate copy, so per-run options never persist.

In detect, a failed save yields exit status 74 only when `--save` was asked and a port was found. With nothing requested, a write failure is still reported on stderr but the exit stays 0. The communication command needs the same separation and probably its own save handling. Tests should pin three things:
- a write failure under `detect --save` gives 74 and a stderr message;
- a write failure without `--save` still returns 0;
- options such as `--log` are not written back.